In sub-item mode the log detail window loads every sub-item of the whole period into the grid at once, which is slow because the table holds millions of rows. The grid should show only the current entry's sub-items, and marks must persist across entries until the next search.

Today, once `modoSubItem_` is on, `AtivaModoSubItem` copies `id_integracao_recurso`, `data_ini` and `data_fim` from `Q_Log` into `Q_Log_Item` and opens it. That reads all sub-items of every entry in the period. I want `Q_Log_Item` to take a single `id_integracao_log` and reopen on `Q_Log.AfterScroll`. When `Q_Log` is inactive or empty, it should open with a null id. The period-wide query stays available as a separate text for marking everything. The benchmark that prepares the period SQL from `TextoQLogItem` probably needs a look as well.

Reopening loses the marks held in the grid's cached copy, so I keep them myself. A map keyed by sub-item id is filled from `Q_Log_Item.AfterPost`. Each record keeps the mark plus the entry, key and procedure, so rows that are not loaded can still be acted on. After each reopen, I reapply the stored marks to the local copy and then return to the first row. `Localiza` clears the map. `MarcaTodos` at sub-item level must now work from the period query rather than the grid. A test should check that marks survive moving away from an entry and back, that a new search resets them, and that only one entry's rows are read at a time.